Whether an error means "already exists" or "no such file" is asked of an FS object, so each adapter answers it on its own, and they disagree. The local filesystem counts ENOTEMPTY as "exists" but the test fake does not. Callers also need an FS instance just to classify an error they already hold. The classification should depend only on the error's errno and give the same answer for every adapter. `IsExist(error)` and `IsNotExist(error)` should be callable on their own, with the same meaning as before. Errors built from a failed system call should also be able to record where they were raised.

Today `FS` declares `IsExist` and `IsNotExist` as pure virtuals. `LocalFS` checks for EEXIST or ENOTEMPTY, and for ENOENT. `FakeFS` checks only EEXIST and ENOENT. `UnfakedFS` raises NotFaked for both. `FSWrapper` forwards them, and `Faulty<FS>` counts them as calls that never fail. So code under test with the fake classifies a non-empty-directory rename error differently from production. A caller like `LocalApache::HasSite` has to go through `fs->` to ask about an error it already holds.

The cause is that the answer is a property of the error, not of the adapter. The errno already lives on the `WrappedError` itself, and survives copying into an `Error` and wrapping as "context: %v". The obvious fix the code suggests is to keep the virtuals and correct `FakeFS`. That leaves the same trap for the next adapter and keeps the needless indirection. Instead I'll make them plain functions of `const Error&` in the vo namespace, declared next to `SystemError`, with one definition. That means dropping them from `FS`, `FSWrapper`, `LocalFS`, `FakeFS` and `UnfakedFS`. I'll also drop the two overrides and the sentence about counting the predicates from the `Faulty` header. Call sites change from `fs->IsNotExist(error)` to `IsNotExist(error)`, which includes the ones in `LocalApache` and the FS tests. The header contract about which operations return and which raise stays as it is, and I'll say so explicitly.

While here, `SystemError` hard-codes "fs.cc" and line 0 as its origin. I'll give the constructor optional filename and line parameters, defaulting to those same values so existing constructions are unchanged. I'll also add a formatting macro that builds one with the caller's `__FILE__` base name and `__LINE__`, so system-call errors can point at where they arose.

Edge cases: no error (nullopt) must give false for both. A wrapped error must keep its errno, so a wrapped EEXIST is still IsExist. An error whose message merely says "file exists" but carries errno 0 must not count. An unrelated errno such as EACCES is neither. ENOTEMPTY counts as exist, now for every adapter.

The existing FS tests keep their assertions, switched to the free functions. I'll add a table test that builds a `SystemError` directly, with no FS instance, for EEXIST, ENOTEMPTY, ENOENT, EACCES and 0. It checks both predicates for each, which pins down that the kind comes from the errno alone. Anything else that overrode these methods, such as other fakes, probably needs a look so it still compiles.